The icon generator's source has drifted from the project's formatting style. It has a stray double blank line after the icon name constant. The multi-line SVG group string and the long `writeBytes` call in `main` are also wrapped differently from how the formatter lays them out. These files should come out clean under the formatter with no behaviour change, so that formatting checks pass and later changes produce clean diffs.

The icon tool builds an SVG string in `svg()` and writes it, plus raster renders at several sizes, into a theme directory passed on the command line. Nothing about its output is wrong. The problem is purely layout. There are two blank lines between `IconName` and the `pathData` helper. The `QStringLiteral` holding the `<g stroke=...>` opener and the baseline `<line>` is aligned after the open parenthesis, not broken onto a continuation line the way the neighbouring `s += QStringLiteral(` call further down is. The `bool ok = writeBytes(...)` line in `main` runs long. The same formatter pass also reflows test helpers and benchmarks elsewhere, collapsing short one-statement functions onto one line and rewrapping long expressions. So this is one consistent reformat, not a hand edit to this file alone.

I will make only the changes the formatter would make: drop the extra blank line, move the concatenated string literal onto its own indented continuation, and break `ok =` before the `writeBytes` call. I will not reorder or merge the string pieces. Adjacent literals concatenate the same either way, so the generated SVG bytes stay exactly the same. Any check should confirm that the written SVG and PNGs match what the tool produced before, and that a formatter check over the tree reports nothing.